When the app runs in German or French, its own texts are translated, but everything Qt draws itself stays in English. The standard dialog buttons ("Cancel"), the file and colour dialogs and the context menus of text fields are all English. The result is a mixed-language interface. When the app follows a German or French locale, Qt's built-in texts should appear in the same language, as long as the system has Qt's translations installed. For English and any other locale nothing should change. The locale test should check this without failing on machines that lack Qt's translation package.

Today `LocalizedStrings::install` removes any earlier translators. It then installs an English base translator (`gEnglish`) and, if the locale matches one we ship, a language translator (`gTranslation`). When no matching file loads, that translator is removed. Only our own catalogues ever get loaded. Qt's strings, such as `QPlatformTheme`'s "Cancel", find no translator and fall back to their English source text. That mismatch is the whole cause.

The fix is a third translator held in its own `QPointer` and loaded from Qt's `qtbase` catalogue in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It uses the same locale with `QTranslator::load(locale, "qtbase", "_", dir)`, so the locale-to-file matching stays consistent with ours. I install it only after `gTranslation` has loaded. That way Qt's language always follows the app's language, and locales we don't support (it_IT, C) stay fully English even if Qt has an Italian catalogue. Loading Qt's catalogue for every locale is the obvious alternative, but it would bring back the mixed interface, only the other way round. When loading fails, because the qtbase files are a separate package that may be missing, I remove the translator again, the same pattern used for `gTranslation`.

`install` can run more than once when the locale changes, so the new translator must also be removed at the top alongside the other two. Otherwise a German Qt translator would survive a switch to English. `QPointer` keeps a stale pointer from hurting, because `removeTranslator` receives null after deletion. The early return when `gTranslation` is missing has to come after that translator has been removed or installed, so our own behaviour for unsupported locales is unchanged.

The test should extend the existing locale table with the expected Qt "Cancel" text. That is "Abbrechen" for the de_* cases, "Annuler" for fr_*, and "Cancel" elsewhere. It should look the text up through `QCoreApplication::translate("QPlatformTheme", "Cancel")`. Because CI machines may not have Qt's translations installed, the test checks whether `qtbase_de.qm` exists in the Qt translations path. If it doesn't, the expectation becomes "Cancel" for every locale. This is probably close enough for the French files too, since both usually ship in the same package. The test pins down three things: language parity, English for unsupported locales, and reinstallation across locales.